The test and plugin code builds structs such as SampleDesc with long positional brace lists of eleven bare numbers. A reader cannot tell which value is the loop mode and which is the base note. A misordered field would compile silently. Each initializer should state its field names so the intent is readable and checkable.

The Ym2151 full-scale sine test fills a SampleDesc as one positional list: 16, 1, the sine length, 60, 44100, two zeros, 1, 0, the length again, and the data pointer. The length appearing twice, with 0 and 1 mixed between, gives no hint that these are length, reserved fields, loopMode, loopStart and loopEnd. Sibling code has the same problem with SampleDesc, TestLoaderConfig, the loader info struct and DemoInfo, so I'm converting them all in one pass for consistency. Designated initializers fit here. A helper constructor would hide the values and add API surface.

Designated initializers must follow declaration order. That means the names I write must match the struct exactly: bits, channels, length, baseNote, rate, reserved1, reserved2, loopMode, loopStart, loopEnd, data. The values stay the same, so the test's expectations about level should not move. The existing assertions on AddSample and the measured level already pin behaviour down. No new test is needed.